While a newly found difference's coral mark fades in, the modular spot-the-difference scene repaints everything on every frame of the fade. That is the artwork backdrop, every piece, every earlier mark and the border, when only the new mark's opacity changes. This wastes work on each animation frame and risks a choppy fade on slower devices. The fade should cost little per frame. Every frame must still look exactly like the scene painted whole, with pieces that overlap the mark staying on top of it. Once the fade ends, the result must be the same as before.

Today `paint` does everything in one pass. It draws the cached backdrop and clips to the rounded scene. Then it walks `l->pieces` in order, painting each module and, if the piece is found, its mark, at `m_markOpacity` for `m_newestMark` and fully opaque otherwise. Last comes the white border. During the fade only `m_markOpacity` moves, yet each frame pays for all the pieces, the marks and the text glyphs. The backdrop alone is cached.

The order matters, so I can't simply paint the newest mark on top of a cached full scene. Pieces later in the list are painted over earlier ones, and in a small scene neighbours overlap. A later piece may cover part of the new mark, so drawing the mark last would put it wrongly in front. The scene therefore splits into two layers. The lower one holds the backdrop plus the pieces up to and including the newest one, with that piece's mark left out. The upper one holds the later pieces and the border. I paint both into transparent premultiplied images at the item's size times the device pixel ratio, once. Each fade frame then draws the lower image, the mark at the current opacity clipped to the rounded scene, and the upper image. The split point is `m_newestMark + 1` used as an index into `pieces`. That only works if piece ids equal their positions in the list, which I believe holds but still need to confirm in the level data.

To get there I pull the loop out into `paintPieces`, which takes a range and an id whose mark to skip. The mark drawing moves into a static `paintMark` and the border into a static `paintBorder`. The header needs these declarations and a `std::pair<QImage, QImage>` member, hence `<utility>`. The source needs `<functional>` for the small layer-building lambda. The non-fading path becomes backdrop, `paintPieces` over the full range with nothing skipped, then the border. That is the old behaviour.

I take the cached path only when a level exists, `m_markOpacity` is below 1, and `m_game->found()` contains `m_newestMark`. Otherwise I paint whole and drop the layers, so a finished fade frees the images. The layers must also be thrown away whenever what they picture changes:
- in `setIsChanged`, because the other copy shows other variants;
- in `foundChanged`, where a second find during a fade moves `m_newestMark` and the split;
- in `levelChanged`;
- in `geometryChange` when the size changes.

Setting the opacity must not clear them, since reusing them across opacity changes is the whole point.

The simpler alternative is to keep one full-scene cache and redraw only a region around the mark. But that would still mean repainting the overlapping pieces in order, so it is no cheaper to get right. The two-image sandwich keeps exact stacking with a constant three draws per frame.

The test should pick a found difference whose square overlaps a later piece's square, in a small scene so neighbours do overlap. After tapping it, I compare three frames against each other. A frame at opacity 0.999 should be nearly identical to the whole paint at opacity 1, within a couple of levels per channel. A frame at 0.3 should differ clearly, which shows the first frame already draws the mark and the overlapping piece still sits above it. Then, mid-fade, a second difference gets tapped and the same checks run again. That confirms the layers are rebuilt for the new mark rather than reused stale.